The source grid gives no sign of what a conversion batch did to each file. Users can't tell which rows are waiting, which are converting or how far along, which finished (and under what output name), and which failed or were stopped, or why. Each row should show this status next to it. The status should follow the row when other rows are deleted or added, and it should never be saved with the row's data.

Right now a SourceGrid row holds only its cells, a selected flag and a RowId. The grid has no per-row memory of conversion results. The table view shows kColumns columns, and none of them carries that information. I could turn status into an eighth string cell, but that would put a transient thing into the saved row data and let it be edited like any other cell. So I'll keep a RowStatus inside the row struct, next to the id, with a state, a percent from 0 to 100, and free detail text. Because it lives in the row, it moves with the row when deletion shifts indices. Status() returns a shared empty status for an index that doesn't exist, and SetStatus() ignores such an index and otherwise notifies. One StatusText() formats every state except None the same way, putting ": detail" after it when a detail is present.

The Qt model then needs a view-only column after kColumns. Its captions, proportions, columnCount, dataChanged ranges and selection spans should all use the wider count. The full text should also go into a tooltip, since failure reasons may be long. Tests should pin down that a status survives the deletion of an earlier row, that new rows and nonexistent rows read as empty, that each state formats correctly, and that the header now has eight columns.